Converting local times to UTC for HTTP dates, and reading the current local time, is redone on every call, which adds up on a busy server. Results should be reused within the same second, but a zone change made through TZ and tzset must take effect immediately.

FormatHTTPDate and NowLocal probably go through the C library's local-time conversion each time, so every call pays that cost. I want to remember the last conversion per whole second and reuse it when the same second comes up again. A plain per-second memo, however, would keep handing back the old offset after someone changes TZ and calls tzset. The existing test already switches zones and could quietly come to depend on that staleness. The cache therefore has to notice a zone change, probably by including the zone state that tzset updates in its key, rather than expiring after a set time. NowLocal needs the same treatment, since it depends on the same offset.

The test should pin both behaviours down. I switch to UTC0 and expect the same TDateTime to format as 10:05:09 GMT, which is two hours later than under the earlier CEST setting. I format it twice so the repeat goes through the cache. Then I switch back to CET and expect 08:05:09 GMT again. I also check that NowLocal under CET is more than half an hour ahead of its value under UTC. I keep that bound loose so it holds in both summer and winter.